The stamp dialogs and their tests read and write the stamp cabinet through a key list that belongs to the UI layer, while the stamping engine keeps its own parameter definitions. The two lists use different names for the same settings (border colour, font size, standard and system font style, font colour, source file, action size), so they can drift apart, and a value the dialog saves might not be the value the engine reads. I want the dialogs and their tests to use the engine's parameter definitions as the single source of key names, so what is edited is what gets stamped.

Right now the stamp dialog tests include the UI's StampDialogKeys.h and address every cabinet entry through stampkeys constants: kStampName, kUnit, kHorizontal, kBorderColor, kActionSize, kFontSize, kStandardFont, kSystemFont, kFontColor, kSourceFile and the rest. The dialogs themselves, CStampDlg and CTextStampDlg, do the same, and CStampDlg also takes its shown defaults for opacity and overlay from stampkeys::kShownOpacity and kShownOverlay. The engine, meanwhile, has its own StampParams definitions with different names for several of the same settings.

The trouble is that there are two vocabularies for one cabinet. Where the names differ, such as kBorderColor against StampParams::kColor, kFontSize against kSize, kStandardFont and kSystemFont against kStyleStandard and kStyleSystem, kFontColor against kColorFont, kSourceFile against kSelectFile and kActionSize against kActionFileSize, nothing forces the underlying strings to agree. If they ever diverge, the dialog round trip still passes its own tests while the engine silently falls back to defaults. The tests cannot catch this, because they check the dialog against the same UI list it writes with.

I could keep StampDialogKeys.h and turn each entry into an alias of the engine constant. That would keep two names alive for every key and invite new keys to be added on only one side. I would rather move the dialogs and tests straight onto StampParams and let the UI header go, once nothing still includes it. The shown defaults follow the same reasoning. CStampDlg reads them through StampParams::ShownDefault, casting to int32_t for opacity and comparing against 0.0 for overlay. The text dialog reads its body through StampParams::ReadStampText, so it sees the text the way the engine does rather than as a raw string lookup.

A few edge cases need care. The negative-default probes in the tests, such as getInteger with -9, still have to show that each key really was written. The action size must come out as 0 when no action is set, and the action must stay unknown. kStampType must stay unknown after OK, because the type stays as the stamp was made. kSourcePage must be known only for the PDF kind. Clamping must still hold: rotation 400 reads back as 359, opacity 150 as 100 and weight 0.3 as 0.1. A custom colour must survive a cancelled colour chooser unchanged. None of these behaviours should move; only the key names change.

Other places have to move together. CStampDlg and CTextStampDlg switch their includes and lookups, and the action tests use StampParams::kAction and kActionFileSize. The image and PDF dialog sources probably need the same treatment for kSelectFile, kScale and kSourcePage, which still needs a look. While I am in CStampDlg, the remote GoTo editor can open CActionGoToRDlg instead of refusing. Once all users are gone, StampDialogKeys.h and its build entry should be removed.

For the tests, I keep every assertion in this file as it is and only swap the constants to StampParams. That way each parameterised case, for text, image and PDF, proves that OK writes exactly the keys the engine reads, that stored values show in the dialog and come back after OK, and that Cancel leaves the cabinet identical to its duplicate.